The player's display timer keeps ticking the whole time a song plays, even when the window is hidden in the tray or minimised, where nothing it draws can be seen. It should run only while a song plays and the window is in sight, and closing the player must stay clean.

Today the DisplayRunning signal starts or stops PlayTimer on the transport's word alone, so the timer ticks in the tray. The fix is to make the timer depend on two things at once: the transport running and the window sight reporting that the window is seen. The window is already watched for the title, so I keep that sight as m_windowSight and wrap its OnChange so that it first re-evaluates the timer and then calls the original handler. Keeping the existing TSight machinery is better than adding separate hide and show event hooks. ShowWhatWasMissed must then catch up on time, title and progress when the window comes back, because no tick fired meanwhile.

The destructor needs care. The window hides as it is torn down, after the transport is gone. That fires OnChange, and RunPlayTimer would then call into a dead transport. So I clear m_windowSight->OnChange in the destructor before anything else. A test should check that the timer is stopped while the window is hidden or minimised, that it restarts when the window is shown again during play, and that destroying the form does not touch the transport.